The program starts an application object and exits immediately, with no window ever shown. It should open the main Veltrano window with its icon, keep running while hidden to the tray, and save its settings when the desktop session ends.

Right now main only constructs a QApplication and returns 0, so nothing is displayed and the event loop never runs. I need to create the main window, a TfVeltrano, show it, run QApplication::exec(), and delete the window afterwards so its destructor work runs before exit. Because the window can hide itself to the tray, Qt's default of quitting when the last window closes would end the program too early. So I turn quitOnLastWindowClosed off and leave quitting to Exit or a real close. The application icon comes from veltranoIcon() so every window and the tray share it.

A session ending (log-off or shutdown) should behave like closing the window, which is probably where settings get saved. I hook that through Application::installSessionEndHandler and call close on the global fVeltrano. That pointer may be null if the session ends very early, so I guard it. A test should check that hiding to the tray keeps the process alive and that a session end saves the settings.